The server-search screen shown after sign-in has a disabled "⋮" placeholder where the support menu belongs. A user stuck while the practice server is being searched for has no way to open the logs, check for updates or sign out from there. The bar should carry the app's real support menu, with the same entries as elsewhere.

Today SearchServerPage::buildUi creates a plain QToolButton named "supportButton" with the text "⋮". It has the tooltip and accessible name "Support" and is set disabled, and a comment calls it a placeholder. I am replacing it with the shared AppSupportMoreMenuButton and giving it a dark slate colour, because this bar is light, not the white-on-colour app bar. That means MenuToolButton can no longer hard-code Qt::white for its icon. It needs a colour parameter, and AccountMenu must pass Qt::white explicitly. The hover veil in AppBarButton has to follow that colour too, so I am moving its stylesheet into a shared helper that also hides the menu indicator and covers the pressed state. The header's forward declaration and member type change from QToolButton to the new class.

The test should find the button by type rather than by the old object name. It should check that the accessible name is "Menu" and that the menu entries come in this order: open log folder, open latest log, check for updates, a separator that shows up as an empty text, then sign out.